The C++ sources in this project do not follow one consistent layout. Function bodies open their brace on the signature line, very short functions are squeezed onto a single line, and trailing comments are padded into columns that break whenever a neighbouring line changes. The wanted outcome is one uniform style across the reader-choice code, the request handlers and the UI structures. Every function definition should open its brace on its own line, and no function body should sit on one line. Long expressions should wrap the same way everywhere. Trailing comments should be separated by a single space. Program behaviour must not change at all.

This source holds the reader-choice logic. Table returns the CPS or Orvane word list, Prefixe picks "Lecteur TL: " or "Lecteur PC/SC: " depending on whether a word is found in the resource name, and decouperChaine and LigneAffichage split and format a candidate. The choice itself goes through ReaderChoice::choisir, with the exported entry points ChoixLecteurCps, ChoixLecteurOrvane and RelaisTrace alongside. All of this works. The problem is purely one of layout. Definitions put their opening brace on the signature line. Some, such as DefinirInterfaceChoix, DefinirRelaisTrace and ChoixLecteurCps, have their whole body on one line. The orvane table initializer is wrapped with its arguments aligned under the opening brace. The handler file and the UI structure header show the same habits, including trailing comments padded into aligned columns.

The cause is that nothing pins a style down, so each edit follows whoever wrote it. The aligned comments on the ListChoice members show why this hurts. Any edit to one member tempts a realignment of its neighbours, which adds noise to every review. I want the formatter to own the layout. Probably that means adjusting its configuration and then reformatting every file it covers in one pass, rather than hand-editing a few functions and letting them drift again.

The rules I am settling on come from what the code already mixes. Function definitions get their opening brace on a new line, and short functions are never merged onto one line, so a one-statement body such as g_ui.store(ui) gets its own block. Control statements keep their brace on the same line, so "if (delimiteur.empty()) {" and "try {" stay as they are. Namespaces also keep same-line braces and the "} // namespace" closer. Short single-statement ifs may still sit on one line when they fit. That is why the Orvane branch in LigneAffichage collapses onto its if line, while the CPS branch guarded by "pieces.size() < 3" is already a one-liner. When a braced initializer or call is too long, it breaks after the opening bracket and indents its contents. That turns the orvane KindTable into one argument per line, with the word list on a single line. Trailing comments get exactly one space before "//", so the alignment in ListChoice and on the LireCle "AUTH" call goes away.

I am not reformatting by hand or only touching the files I am editing. A partial sweep would leave the repository in two styles, and the next formatter run would reopen every untouched file anyway. Doing everything at once keeps later diffs limited to real changes.

Edge cases are about meaning, not looks. No token may move across a comment. The "read, without effect" note must stay attached to the LireCle "AUTH" call, and the comment above the CPS third-piece check must stay right before that check. String literals such as "NIR : " and " ressource " must come through untouched, and the noexcept and const qualifiers must stay on their signatures. The ternary in ChangerModeTrace is only rewrapped. Its operands and parentheses stay the same.

For verification, the build should produce the same behaviour. Existing tests of decouperChaine and LigneAffichage should keep passing unchanged, and it is worth confirming that coverage exists for both the Orvane and the short CPS candidate paths. The key check is that running the formatter a second time over the tree produces no changes. That shows the configuration and the sources agree and keeps the style from drifting. A formatting check in the build probably deserves a look as well.